The rich-text content views of the diary and document trees take the whole main form. That ties them to every widget and service the form holds and makes them impossible to build or test without a full main window. They should depend only on the workspace, the window and the control groups they actually use.

Right now ContentViews holds a reference to TFormMain and reaches through it for everything. It pulls the editor and document panel, the diary and article trees, the tab bar and its Corvel section, and the print menu action. It also writes its ShowContentView follower into the form's viewDispatch. The form is the hub, so any change to it ripples here. I want to narrow the dependency to a Workspace, a plain QWidget for connection context and dialogs, and the control groups it actually touches: MainMenuControls, NavigatorControls, DocumentControls and CalendarControls. The menu group is needed only in the constructor, for MenuFilePrint and to pass on to ContentSearch. So I keep the navigator, document and calendar groups as members but not the menu. The print-enable lambda then captures the action pointer and reads the tab bar through m_navigator.

FormatBar and ContentSearch get the narrower groups too, so their constructors have to change. The follower assignment leaves this class. Wiring ShowContentView up probably moves to whoever composes the parts, and SectionBarEvents already takes ContentViews and ViewDispatch directly, so that wiring still needs checking. Tests should confirm that print stays disabled in the Corvel section and that the tree-changing handlers still fire.